An array whose type is a subclass of ndarray, or that carries extra state or instance attributes, should not hash the same as a plain ndarray with the same data. Such values need their type, extra state and __dict__ to count toward the hash, so different values do not collide.

Today each `Resolution` is a per-type answer from the owner's `_resolve(cls)`. Its `name` is the type's "module.qualname" as bytes, or empty. `callable` carries only the hasher for Registered types or the proxy builder for Proxy types. `with_dict` only means something for Kind::Subclass. None of these fields let an array resolution say that its type is not exactly ndarray, or that there is state beyond the buffer to read. I plan to widen the meaning of the fields I already have rather than add new ones. An exact ndarray gets `name` None, and any other array type gets its name. For Subclass and Array, `callable` becomes the reader of extra state, or None when there is none. `with_dict` now also covers Array. This keeps one cached record per type.

The `_resolve` side and the hashing code probably both need a look. They must tell None apart from empty bytes and call the reader only when it is not None. A test should check three things. Exact ndarrays hash as before. Two subclass instances with equal data but different attributes hash apart. A subclass with no extra state still differs from a plain ndarray.